Fetching check summaries for two moments gets slow when the moments lie far apart: the lookup reads every check from a day before the earlier moment onward, including everything in between. The cost should not grow with the gap, and results must stay the same.

The declaration comment on checkSummaries describes the current approach. It does one range read of the index over the checks since a day before the earlier moment. Every keyword checked then is answered from that read. A keyword with no check in that range at or before a moment costs one more index seek. The trouble is that this single range also covers everything between the two moments. With moments months apart, it probably pulls in a great many checks that answer neither moment. I plan to read the time index over the day before each moment, and from the day before the later moment on. The stretch between those windows is then skipped. Keywords checked daily are still answered from those reads. Any keyword without a check in one of those days falls back to an extra seek, as before.

When the two moments are less than a day apart, the windows overlap. I have to make sure a check lying in both windows is not counted twice or treated inconsistently. I also need to update the header comment so it describes the new reads and the fallback seek. Tests should check several cases against a slow per-keyword lookup: moments far apart, moments within a day of each other, a keyword checked only in the gap between the windows (so it needs the seek), a keyword never checked, and keywords returned in the given order.